The test for repeated clicked replaces in the find/replace window claims the full undo is kept, but it only checks that the undo button (Button4) is enabled. An enabled button does not prove that the stored full-undo text holds the document as it was before the first replace. The test should show this directly, and state left over from an earlier test must not be able to make it pass.

Today the test in FindReplWindows puts three subtitle blocks into the memo with a literal string. It then replaces "кот" click by click and checks the final text and the single "Не удаётся найти" message. For the full undo, it only asserts that Replform->Button4 is enabled, with the note "the full undo is kept". That check is weak: the button could be enabled while FullUndoText holds a partly replaced text, or a text left from another test. FullUndoText outlives the windows of an earlier test, so a stale value could satisfy or mask the check.

I'll move the input literal into a local const std::string named Before and pass it to Put, so the same value can be compared later. At the start of the test I'll clear FullUndoText, so that whatever it holds at the end must come from these replaces. After the replaces I'll assert that FullUndoText equals Before, which pins it to the text before the first replace rather than an intermediate state. I'll keep the Button4 check as a separate assertion. Elsewhere, GetCurBlockNumber is being changed to take the caret line explicitly. That probably bears on the status shown after each replace, which this test also covers, so I should rerun it once that change is in.